The small status window (TForm1) looks unfinished. Its single label sits jammed into the top-left corner, not centred. Because the window is borderless, it has no visible edge and blends into whatever desktop or window lies behind it. The message should sit centred, and the window should show a clear outline.

Right now the constructor gives Label1 a 19-pixel font, moves it to 0,0, and then sizes it to fit. So the text always hugs the top-left corner whatever size the form is. My fix is to size the label first and then move it to the centre using the form's width() and height(). I clamp each offset with qMax at zero so a label wider or taller than the window still starts at the edge rather than going negative. This assumes the form already has its final size at that point in the constructor. If the size is set later, or changes, the centring probably needs redoing in a resize handler, and that still needs a look.

For the missing edge, I override paintEvent. It lets QWidget paint first, then draws a one-pixel rectangle in the palette's Mid colour. I inset it by rect().adjusted(0,0,-1,-1) so the right and bottom lines land inside the widget. Taking the colour from the palette keeps the outline in step with the theme instead of a hard-coded colour. The header needs a paintEvent declaration, and QPainter has to be included. A check should confirm that the label's position is centred and non-negative, and that the border is visible on all four sides.